When files cannot be moved to the Recycle Bin, the user should now get a warning that gives the reason. But the reason coming from the trash folder is often just a bare system message such as "Permission denied", with no word of which trash folder was involved. Only one failure case, a per-user trash folder at the top of a drive that cannot be opened, names the folder today. Every failure to open or use a trash folder should say "Cannot use the trash folder …" with its path and the system reason, so the user knows where to look.

TrashFolder reports problems through fail(errorCode, text), and with no text it stores only strerror(errorCode). openHome calls fail(errno) when the home trash path cannot be opened. openParts calls fail(error) when the files or info subfolder cannot be opened. Both leave a text that does not say which folder failed. Only the fallback branch of openAtTop, for the top-level .Trash-uid folder, builds the fuller "Cannot use the trash folder %1: %2" text from decodeHostName(m_path). RecycleBinDeleter is starting to pass the errorText of a failed result into its warning, so these bare texts would reach the user as they are.

Rather than copy that format string into each place, I am adding one private helper, failToUse(errorCode), next to fail(). It builds the message from m_path and strerror, and the three current callers use it: openHome, openParts and the openAtTop fallback. This only works if m_path already holds the right folder when the failure happens. In the shared .Trash branch of openAtTop, m_path is set only after openParts succeeds. So an openParts failure inside the shared .Trash/uid folder would name the wrong path, or none. I am moving that assignment ahead of openOwnFolder. If that branch fails, the code still falls through to .Trash-uid, which resets m_path and reports its own failure. So the message the user finally sees names the last folder tried. In openHome I still need to check that m_path is set to trashPath before makeFolders and the open. Otherwise the message there would name an empty path.

The header needs the new private declaration. On success, openParts still clears m_errorCode to 0, so a failed first attempt leaves no stale error behind.

A test should make the home trash, or its files/info subfolder, impossible to open. It should then check that the error text starts with "Cannot use the trash folder" and contains the decoded trash path. It should also check that the RecycleBinDeleter warning names the files that stayed and carries that reason.